Preparing an audio track stream for playback is still an interim stub that always returns 0 and fills nothing. Channels fed by real tracks, including plug-in and ReWire-driven ones, never get their streams or render state set up. Real stream preparation is needed so that those tracks can actually play.

In this file, PrepareAudioTrackStream takes a channel, a position and a rate and returns 0 without doing anything. Its header comment says that a channel fed by a test-only source is already filled. MatchChannelToDevice copies the device's sampleRate and sampleBits onto a channel and forces frameChannels to at least 1. Both are placeholders in this interim engine-channel file, and real preparation belongs with the streams code. I am moving preparation into its own unit under audio/streams. Callers will include track_stream_prepare.h, and this file and its header drop both functions. That keeps one definition of each symbol. Otherwise the linker would see duplicates, or the stub would shadow the real code.

The new preparation needs state to write into. EngineChannel gets a pluginDevice field, and ChannelRenderState gets the send kind and argument, the flags, the input and output counts, the chain latency and the MIDI slot table. I still need to check that MatchChannelToDevice's guarantees survive in the new code: the device rate and sample width, and a frameChannels of at least 1. Tests should pin that a prepared channel has those values, that sendKind defaults to 11 when nothing sends, and that inputsUsed and outputsUsed stay at 32 or below. StopStreamsAndWait and DisposeEngineChannel stay as they are.